The windowless run's options reach the controller as a row of positional booleans, plus separate setter calls for the domain and the output file. A call site can easily swap two flags without anyone noticing. This benchmark driver should state its run options by name in one place, so that each call reads correctly and is easy to change.

The benchmark's main function configures the controller with initArgsWithSilent(true, console, false, true, false). That is five unnamed bools covering silent, console, forcing the agent tests, skipping them, and internet. It then calls setOutputFile separately when the output goes to a file. The controller now takes one RunOptions struct, which already holds the output file and expands its leading tilde. The option parser also builds the same struct, so I build one here with designated initializers. I set only silent, console and skipAgentTests and leave the rest at their defaults. When delivering to a file I fill in outputFile before the single initArgsWithSilent call, because setOutputFile goes away.

The old call passed false for forceAMX and internet, so I need to confirm the struct's defaults for those are also false. I also need to check that the domain default stays empty, since this call site never set it.

The controller's constructor now takes an upload TLS configuration with a default, so the existing construction probably still compiles. That needs a quick look.

A test should pin down two things. First, a console run and an output-file run configure the controller the same way as before. Second, the output file path is still tilde-expanded.